When a run is started with one of its standard input, output or error streams closed, the next file the program opens takes that slot. It then gets read as keyboard input or overwritten with console text. Separately, if another run saves its defaults while this one is running, the program file is replaced. This run then loses track of where its own program file lives, and a later save from it goes wrong. Both situations should just work. Other parts of the program also need a way to ask whether the process has begun exiting.

Today `Process::start` ignores SIGPIPE and SIGXFSZ and then reads `/proc/self/exe` into `ownPath`. It falls back to `realpath(argv[0])`, or to argv[0] as given. It never checks descriptors 0 to 2. Since open hands out the lowest free descriptor, a run launched with one of them closed puts its first real file there, and console or keyboard I/O then lands in that file. The fix belongs at the very top of `start`, before anything opens a file. For each of the three descriptors, I ask `fcntl(F_GETFD)`, and only on EBADF do I open `/dev/null`: read-only for 0, write-only for 1 and 2. Usually the open itself lands on the missing slot. If it does not, I `dup2` it there and close the extra descriptor.

The program path problem comes from how saving defaults works: the program file is patched by renaming a copy over it. After that rename, the kernel reports our executable link as the old path with " (deleted)" appended, so `ownPath` names a file that does not exist. I strip that suffix, but only when the reported path fails `stat` and ends with the exact mark and is longer than it. That way, a program genuinely named with that suffix keeps its name. The file now at the stripped path is the replacement, which is the program we want to patch next time. Falling back to argv[0] instead would be worse, since it may be a bare name found through PATH.

I also add `exitBegun()`, which reads the existing `exiting` flag. The file layer probably needs it to decide how to handle temporary files once a way out has started; I still need to check exactly how it is used there.

Tests should cover two cases. First, a run with stdout or stdin closed must not corrupt its output files. Second, a run that saves defaults after another run has already replaced the program file must patch the real path.